When a remark is written after a data set on a line of 'control', the reader takes every capital letter in it that starts a data set as a real one. A line like "F 48 10   write the VTK file" makes the title "K file" and replaces the case's own title, and nobody is told. A capital letter followed by a number does the same as a data set. Both readings should stay as they are, but the log and the run's end line should warn about them, so users learn to write remarks in lower case.

In the first pass, scan_control takes characters one by one and hands every letter that starts a data set to its reader. There is a check at the start of a line, check_line_start, which already warns about a letter that starts no data set. Nothing looks at letters in the middle of a line, which is where remarks sit. The reader's behaviour is the behaviour users rely on, so I keep it. I add a warning before the reader runs, only when first is set and line_start is not, so each mid-line letter is reported once.

In the new check I peek ahead past spaces and tabs. A T always counts, because it takes the rest of the line as the title. Any other letter counts only if there was whitespace and the next character is a digit. That keeps words like "VTK" from warning on their V, and only their T warns. For the message I collect up to 30 characters of the rest of the line, stopping at EOF, '\n' or '\r', and I use it to quote the title or the data set. Each case writes to log_append and to account_warning, in the same style as the warnings near it.

The RunAccount test gets an extra line, "F 48 10   write the VTK file". The end line has to name that line number and say that a T in the middle of the line made the title "K file". I should also check that the clean channel case raises no such warning, because its log test still requires that no warning other than the overtopped-bank one appears.